This test file carries its own private copies of the helpers that run the pktdump entry point and collect its output. Those are capturing a FILE*'s output, running pktdump with captured stdout and stderr, reading a file whole, and running a shell command. Other test files that need to drive pktdump the same way cannot use them without copying the code again. The wanted outcome is one shared definition of these helpers that every pktdump test can include, with this file's tests behaving exactly as before.

Right now the anonymous namespace of this test file defines Capture, a template that hands a tmpfile to a callable and reads back what was written. It also defines Pktdump, which nests two Capture calls around pktdump::Main to grab stdout, stderr and the exit code. Slurp reads a file in binary, and Shell collects the output of a popen'd command. None of these depend on anything specific to this file, so they are the natural candidates to lift into a shared header. Temp is different, because it writes through testing::TempDir(), and Record and Lines also stay here. Those stay local.

I'll move the four helpers into a header, pktdump_run.h, under a pktdump_test namespace. I'll include it here and pull the names back in with using-declarations, so every existing call site keeps compiling unchanged. That beats qualifying every call, which would churn the whole file for no gain. I need to keep Pktdump's signature identical, including the defaulted err pointer that stays nullptr when callers don't want stderr. Capture also has to stay a template in the header, since it takes arbitrary lambdas. The header needs the includes the bodies rely on: cstdio for tmpfile and popen, fstream and iterator for Slurp, string and vector, and pktdump_core.h for pktdump::Main.

This file may still include headers that only the moved code used. Those can probably be trimmed, but Temp still needs fstream. The build target for this test, and for any other test that adopts the header, probably needs a dependency on wherever the header lives. The existing tests here are the check. They should pass unchanged, which shows that stdout and stderr separation and exit codes are reported just as before.